The period report dialog runs a report's stored SQL with the period conditions spliced in. Some reports have no single place where the weighing records are read. For those, the splice has nowhere sensible to put the conditions, and the dialog still goes on to run a statement it cannot filter. Such reports should be refused with a clear warning before anything runs. The splice should also follow the rules of the connected database engine.

Today `PeriodReportDialog::Statement()` calls `SpliceReportWhere` with only the report SQL. `RunQuery` then passes `Statement()` straight to `OpenReportStatement`, and a failure there only stops the preview. The splice now takes the engine and reports through `filterable` whether there is one place for a condition. `PeriodStatement` returns an empty string when the report is not filterable. So I pass `DM->mainConnect->Engine()` into the splice, which is why Connection.h is needed. In `RunQuery` I compute the statement once. If it is empty, I show `UnfilterableReportText()` in a warning box titled 資訊提示, using the MessageBox header, and return before opening anything. Otherwise I hand the same string to `OpenReportStatement`, so the statement is not built twice. This mirrors what the criteria dialog (`Tfmzhacx_fz`) does.

I check for an empty string rather than reading `filterable` here because `Statement()` is the single path the dialog uses. The scratch-table delete before it still runs either way, which is harmless. For tests, the message box records in the reports test already skip this text. A test should check that a report without a single place for the conditions yields the warning and opens no query, and that ordinary period reports still run as before on both engines.